When the program runs in a language other than English, the main window still shows some texts in English. The count of due care tasks in its own status pane is one, and so is the notice that a collection has no earlier kept version yet. Both should follow the program's language, as the rest of the window already does, so that a translated interface does not suddenly fall back to English.

The main frame fills the due pane from the DueSummaryCounter's counted signal. It takes the English sentence from talvane::journal::dueSummary and converts it with FromAnsi, so a translator can never reach that string. The restore-version handler builds its "No earlier version of … is kept yet" message with QStringLiteral, which hides it from the translation tools in the same way. The core's sentence is already assembled, so wrapping it after the fact does not help. Its numbers and plural forms have to be built on the window side. That is why I am putting DueSummaryText in CoreTexts. It chooses the task and day forms through QCoreApplication::translate and treats a negative span as zero. The care-due dialog shows the same summary, so it moves to this function too. For the restore message, plain tr() in CMainFrame is enough. The title "Talvane" stays a literal.

The pane keeps the logic it has now: it is empty and hidden when the count is zero, so only the source of the text changes. A test should check that DueSummaryText gives "1 care task due in the next 1 day" and "3 care tasks due in the next 30 days". It should also check that a negative withinDays comes out as "0 days".